When picking a skin or accessory file, the file dialog's side bar shows only the usual places, so users must browse by hand to the game's skin folders every time. Those folders should appear in the side bar after the standard entries, but only folders that actually exist, so that getting to the right file is quick.

The FileDialog wrapper holds the filter, title, file name, init dir, default extension and the cancel-error flag, and QtFileDialog builds a QFileDialog from them. Nothing lets a caller add side-bar places. frmMain probably already knows the game folder, so it can hand the existing skin folders down through the forms, for example frmAddAccessory. I'll add a plain QStringList setter and getter to the base class and keep it non-virtual like the getters. The real dialog will read the list. In QtFileDialog::Run I take dialog.sidebarUrls(), add each folder's local-file URL unless it is already there, and set the list back. This keeps Qt's usual places first, and a folder that is also a standard place will not be listed twice.

Existence is the caller's job, and the comment will say so. The wrapper does no filesystem checks, which keeps it easy to fake. FakeFileDialog must record SidebarFolders() in ShownDialog. A test should check that the dialog gets exactly the folders the form was given, and an empty list when none are set.